When a company's old-year archive cannot be opened, the reopening only reports it after the run, and the confirmation gives no warning. The user should be told beforehand which companies would end with errors, with No as the default answer. A run in which no company could be done should be refused before anything is written.

Today cmd_Click gathers a preview, refuses the run only for no data folder, missing space or files in use, and otherwise asks kConfirm with YesNo. In the RunTest case where Azienda_2's old-year database is "not a database at all", the user is asked plainly, the run goes ahead, and only afterwards do the failures show up. The preview can already find these problems by reading alone. So I plan to turn them into a warning that names the affected companies and appends it to the confirmation text. When there is a warning, the confirmation becomes YesNoDefaultNo. When no company could be done at all, I refuse outright instead of asking the user to confirm a run that cannot work.

The dry-run output and its exit statuses need the same warning. This test now has to answer Yes explicitly. Without that, the default-No confirmation would decline the run and no failures would be recorded. I want the test to check three things. The first box must use YesNoDefaultNo. It must name "Azienda_2 terminerebbe con errori". The run must still finish Uno and report the failure for Azienda_2.